Every "Pomoc" button and menu entry in Raport is greyed out, with a "not available" tooltip, and F1 does nothing. Help should open at the page that matches the window or control the user is in. Pressing F1 should do the same. Users currently have no way to get help inside the program.

Right now every help control is switched off by hand. The main window's menu action and its two toolbar buttons each go through a local `stand` lambda. The event viewer, its filter dialog and the variable browser each call setEnabled(false) and set the NotAvailable tooltip themselves. No help context exists anywhere. The application is about to gain a built-in help window and a `showHelp` callback in RaportServices. So this header needs three things: named contexts for the windows, a call that tags a widget for F1, and one wiring routine each for buttons and for actions. That keeps the dialogs from each repeating the enable/disable logic.

The wiring falls back to today's state when `showHelp` is empty. The control is disabled and shows the NotAvailable tooltip, which covers tools or tests that build RaportServices without help. Two helpers, the u() wrapper in the variable browser and the `stand` lambdas in the main window, probably become unused and can go. The F1 lookup has to prefer the context of a nested control over its window's. A test should check both cases: with `showHelp` unset the control is disabled, and with it set a click passes the right context.